When the focus application is excluded from throttling, only its own processes below it are spared. A GUI application process that sits above the focus process in the tree is still returned for throttling. Because the policy tool passes a process's policy down to its descendants in the same cgroup, throttling such an ancestor can end up throttling the focus application itself. The list of application processes to throttle should leave out every ancestor whose policy would reach the focus process, so the app the user is working in is never slowed down.

Today guiAppPIDs collects candidate application processes, looks up the focus app's ID for excludingPID, and drops a candidate only when it has the same app ID and descendsFrom shows it lies below excludingPID. Nothing looks upward. But taskpolicy hands its policy to a process's descendants that share its cgroup. So if the focus process was launched by another GUI app, for example a terminal or a launcher in the same cgroup, that parent is still in the list, and throttling it reaches the focus process.

My plan is a second walk, ancestorsReaching(pid), that climbs parentOf from the focus process. It collects each parent while the parent's cgroup matches the focus process's cgroup, and it stops at the first mismatch. A throttled process reaches pid only if every process between them shares the cgroup, and since pid's own cgroup is one end of that chain, comparing each ancestor with pid's cgroup is enough. That needs a new cgroupOf dependency next to parentOf. On Linux it is backed by a readCgroup that returns the raw text of /proc/PID/cgroup, and equal texts mean the processes share every cgroup. I could simply exclude all ancestors, but that would shield unrelated launchers in other cgroups whose policy never reaches the focus app. The cgroup test keeps the exclusion exact. In guiAppPIDs, any candidate in that ancestor set is skipped, whatever its app ID.

Edge cases: the walk stops when a parent is missing or is pid 1 or lower, so init is never collected. It is bounded by the same depth limit as descendsFrom, because parent chains read while processes churn could loop. I am pulling the literal 1024 out into a shared kMaxTreeDepth. If the focus process's cgroup can't be read, the set is empty. I am also raising the guard from excludingPID > 0 to > 1, so pid 1 gets neither lookup. The old code still looked up pid 1's app ID, so this is a small change in behaviour there. The header comment on guiAppPIDs and the parentOf/cgroupOf dependency comment need updating too. The Linux wiring that builds ProcessInfoDependencies probably needs the new cgroupOf filled in, and that still needs a look.

Tests should pin down several cases. A same-cgroup GUI ancestor is excluded. An ancestor above a cgroup boundary is kept, even when an intermediate process is skipped. A missing cgroup for the focus process excludes nothing. The walk stops at pid 1, and a looping parentOf ends. The existing descendant exclusion keeps working.